Error dialogs can misrender messages that quote user input: text that looks like markup is interpreted instead of shown literally. Separately, a handler that throws something other than a standard exception escapes the error handling entirely. Both should produce a plain, readable error box.

Right now showErrorBox builds a QMessageBox and leaves its text format at the default, which lets Qt guess whether the string is rich text. Messages often echo what the user typed, so input containing angle brackets or entities can be rendered as markup, lose characters, or look wrong. Forcing Qt::PlainText on the box is the direct fix. Escaping the string upstream in errorBoxText would also work, but that would alter the text for every caller and mix display concerns into message building. In guarded, only out-of-memory and std::exception are caught, so any other thrown type passes straight through the handler.

I'm adding a catch-all that shows a generic "Unknown error" box, since nothing more useful can be said without a type. Tests should check that a message containing markup-like text appears verbatim in the ErrorBox, and that throwing a non-std value from a handler results in the generic box instead of escaping.